When this module is built as C++, the size it expects for numpy's `broadcast` type is not the size a C build uses. The numpy header declares the iterator array differently for the two languages. The expected size should match the C layout in either build, so the numpy type import treats `broadcast` the same way regardless of compiler language.

In `import_numpy_types`, each entry pairs a numpy type with an expected size and a `size_check` mode. For `broadcast` the expected size is `sizeof(PyArrayMultiIterObject)`. The header declares `iters` as a flexible array in C but as a fixed array in C++. So under C++ that `sizeof` also counts a whole array of iterator pointers, and the value no longer describes the C layout. The entry uses `size_check::ignore`, so the mismatch may never be reported. Even so, the recorded size is wrong, and whatever reads it later would get a different number depending on the language.

I plan to use `offsetof(PyArrayMultiIterObject, iters)`. That is where the trailing array starts, which is what C's `sizeof` of a struct with a flexible member normally gives. An `#ifdef __cplusplus` branch would work too, but the single expression is language-neutral. C can add trailing padding after the last fixed field, but the pointer array is pointer-aligned, so the two values should agree. A short comment should say why. A test should check that the expected size for `broadcast` is the same in C and C++ builds and equals that offset.